Each face (the result list, the command-line assess, the report) builds a row's verdict, target, wells and omitted evidence by itself. It calls the engine's pieces directly: the steady decay contaminant, the verdict of a result, the wells evidence, the omitted evidence and the target of a verdict. Each face repeats the assembly slightly differently, and sooner or later one of them will leave out a piece. The faces should read all of this from one evaluated project case in the engine. A layering test should fail whenever a face goes back to putting the pieces together itself.

Today the result list's MarkVerdicts builds a steady contaminant with virelo_SteadyContaminant and feeds it to TargetOfVerdict. It calls VerdictOfResult itself and decides on its own when to compute the exact attenuation factor. The CLI builds VerdictOptions, calls VerdictOfResult per row, TargetOfVerdict in WriteCsv, and OmittedEvidenceOf for warnings. ReportContext keeps its own caches around VerdictOfResult and WellsEvidenceOf. That makes three assemblies of the same case, and each can drift, for example a face that forgets the steady decay convention or the basis. The cure is for the faces to hold a ProjectCase (engine/projectcase.h) and ask it for Verdict, Target, Wells and Omitted. Those call sites move over with this work.

Moving the code alone won't stop it coming back, so I'm adding a layering test next to the existing Layers tests. It lists the case pieces by name, scans every .h and .cpp under pages, analysis, report, app, platform and tools/cli, and fails on any call of one of them. A call means the name, a word boundary on the left, optional whitespace and then an opening parenthesis. A plain mention in text such as an include or a type doesn't trip it, and anything after "//" on a line is dropped, so comments are fine. A block comment, or a "//" inside a string literal, could still fool the scan. That seems acceptable for a guard test. A real call that matches no name pattern would slip through, which is why the list covers every piece, ChainLinksOf and AssessModels included.

A scan that reads nothing passes silently, so I guard against a blind test two ways. Each folder must yield at least 4 files, which catches a wrong path or a moved directory. And the same scan over "engine" must find at least one call, because the engine itself uses these pieces. If that comes back empty, the regex or the walker is broken.

Before this lands, every remaining call in those folders must go through the case. That likely includes parts of RunAssess that I still need to look through, plus any page or analysis code. The failure message names file, line and the piece, and points at engine/projectcase.h, so whoever trips it knows where to go.